When the test L/G cannot be formed, every cause is reported as the same induced-draft "air at the fan" failure. That includes a forced-draft reading and a flow at the edge of single precision. Each refusal should name its real cause, so users are not misled about why a reading was rejected.

SolveTestLiquidGas returns a bool today. It returns false if AirAtFan gives nothing or if a pass's L/G_t is not finite and positive. Callers such as EvaluateWithCurves turn that false into kFanAirNotFound, whose text speaks of induced draft. As a result, a forced-draft tower whose entering air has no specific volume is described wrongly, and so is a flow that rounds L/G_t to zero. The cause is already gone by the time the bool reaches the caller. So I am making the function return an EvaluationOutcome: the draft-specific air outcome or a no-usable-L/G outcome. I am also checking the first rounded L/G before any pass. New enumerators go right after kFanAirNotFound, so the values above them keep their numbers.

The callers now assign the outcome directly instead of mapping false. That includes this test helper for the design tower, which should now expect kEvaluated rather than just truth. Tests should pin a 1e-45 flow to kNoTestLiquidGas, and check that each description names the right draft.